The C++ sources are not formatted consistently. Several places in the download handling code have lines that run past the project's column limit. Others have short functions or conditionals squeezed onto one line, or wrapped in a way the formatter would not produce. Other files such as the TTS library header and its tests have the same problem. The formatter should run cleanly over the tree and leave no diff, so that formatting checks can be enforced and reviews show only real changes. Behaviour must stay exactly the same.

Several constructs in the download code do not match what the configured formatter emits. In `on_chooser_response`, the if/else that either calls `set_destination` or `webkit_download_cancel` puts each branch on the same line as its condition. The `events("download-failed", ...)` call in `on_failed` and the `download-finished` call in `on_finished` have brace-initializer lists wrapped or extended in a non-canonical way. `is_page_download` is a one-statement function spread over three lines, which the formatter would collapse. The `substr` call in `safe_file_name` breaks its ternary across three lines instead of breaking after the opening parenthesis.

I want to apply the formatter's output and not hand-tune each spot. If I hand-tune, the next formatter run will just fight my choices. So the if/else becomes separate lines per branch. The long calls break after the first argument or the opening parenthesis. `is_page_download` fits on one line. None of this touches logic. The conditions stay as they are: the `blob:ostrel://` prefix test, the `find_last_of('/')` handling when no slash is present, and the control-character filter. The error fallback to "unknown error" and the event names and keys are also unchanged.

The same pass has to cover the other files that drift. The TTS header gets its trailing comments aligned. In the sidecar and library tests, the long string-literal concatenations and `EXPECT_EQ` calls are rewrapped. Adjacent string literals such as the BOM prefix and raw string still concatenate identically when split across lines. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.